Two calls in the device-detection code are wrapped differently from how the formatter now lays out the rest of the codebase. They should be reformatted to match, with no change in behaviour. This keeps formatter runs from producing noise and keeps future diffs readable.

In TDeviceDetect::Poll, the HandleDeviceChange call builds its brace-initialised argument across two lines. That argument is the arrival-or-removal event code, DBT_DEVTYP_DEVICEINTERFACE and the class. In Raise, the ShowMessageBox call in the exception handler splits after the translated "Ошибка" title and leaves 0x2010 alone on a continuation line. Both calls work correctly. Their wrapping just follows an older, wider line limit. The sibling files are being rewrapped the same way, with long ShowMessageBox, translate and SqlQuery calls broken at argument boundaries, so this file should match.

I am only moving line breaks. In Poll, the whole initializer goes on the line after the open paren. In Raise, I break after the message argument so the title and flag sit together. The tokens, their order, the 0x2010 flag and the exception message stay the same. No test is needed beyond confirming the file still compiles and arrival and removal handling behaves as before.